Reading every section of one name from a cached INI file rescans the whole text each time and compares each header against the wanted name. Callers that collect sections for many names, or read the same name again and again, pay a full pass per call, which is slow on large files. Repeated reads should be cheap while the file is unchanged. Results must stay exactly as they are today: the same sections in file order, the same lines, the same header rules. A change to the file, or pending writes, must still show up on the next read.

Today `GetINISectionsEm` calls `EnsureCache` and `FindSection`, then walks `S.FileText` from position 1 with `NextLine` until `S.ScanPos` reaches the text size. At every header line it trims the line and checks that it ends in "]". It then compares the bracketed name to the trimmed wanted name without regard to case. If they match, it opens a new section and collects the following non-header lines into it. So every call costs a full pass over the text plus a case-insensitive compare at every header, even when the file has not changed.

My plan is an index of headers, built once per cached text. It maps each bracketed name, case-insensitively, to the scan positions right after each of its headers, in file order. The keys can be views into `S.FileText`, since the index lives only as long as that text. Building it lazily on the first sections read avoids any cost for callers that never read sections. Clearing it in `ClearKeyIndex`, next to `gKeys`, ties it to the same lifetime as the key index. Then a reload or an applied write drops it. That is probably simpler and less error-prone than a per-name memo or a cache keyed on the file stamp. A read then looks up the trimmed name and, from each stored position, collects lines until the next header line or the end of the text.

The edge cases have to behave as before. The index scan must use the same `NextLine`/`IsHeaderLine` loop and the same `while pos < n` bound, so a one-character last line without CR LF is still beyond the scan. A line starting with "[" still ends a section even if it is not a real header. Blanks around a header are trimmed but blanks inside the brackets are not. Empty sections, and a header on the last line, still give empty lists. After the old scan `S.ScanPos` ended at the end of the text, probably exactly at `n`. I will set it to `n` explicitly so any code that reads it afterwards sees the same value.

The test should cover each of those cases, and read each one twice so the cached index gives the same result. It should also rewrite the file between reads to check that the index is rebuilt. Finally, it should make a write and then read under a different case of the name, to check that collected writes are applied first.